Several source files, this one among them, no longer match the project's formatting rules. Short function bodies sit on one line, and some lines run past the column limit, such as the speed choice and the relative/absolute point choice in the reader. The code should be brought back in line with the configured style, with no change in behaviour, so diffs stay clean and the format check passes.

The reader file has three spots out of step with the formatter. First, IsLetter keeps its body on the same line as its signature. Second, in MoveThrough, the ternary that builds the target TExtendedPoint from relative_ runs long on a single line. Third, in Emit, the assignment to move.speed breaks where the tool clause chooses rather than where the formatter would break it. That clause picks the per-tool speed when the pen is down and tool_ is between 1 and TOOL_COUNT, 0 when the pen is down with any other tool_, and upSpeed_ when the pen is up. The cause is probably a style setting that forbids short functions on one line and sets a column limit these lines exceed. I'd sooner rerun the formatter than hand-edit, since the other files show the same pattern: one-line function bodies, long loop bodies, long return expressions, case labels, and an include out of order.

Only layout changes. Token order, the ternary operands, the size_t cast and the tool bounds all stay exactly as they are. No test is needed beyond the existing suite still passing and the format check reporting no differences. The one thing to review is that the wrapped ternaries and the speed expression keep their original grouping, so the formatter has not shifted any parentheses.